Two cancel tests misbehave. The one that cancels a host blocked in execute is flaky: the cancel fires on a fixed 300 ms timer, so on a busy machine it can arrive before the query has started and the test fails for the wrong reason. The stream-error test demands that a later cancel replaces an error the host has already seen with "canceled". That is the wrong contract. Once a stream has failed, that error should be its final answer. Asking again should return it at once, a cancel should still be accepted, and release should not wait on held replies.

Today `cancel_after` starts a thread that sleeps 300 ms and then calls `StatementCancel`. The only thing ordering the cancel after the query is that sleep. In `CancelReachesAHostBlockedInExecute` the test starts the canceller and only then calls `StatementExecuteQuery`. If the test thread is descheduled for long enough, the cancel lands on a statement with nothing running. The test then measures something other than a cancel reaching a host blocked in execute. Lengthening the sleep would only make the race rarer and slow every run, so I want the cancel to wait for evidence that the query has begun.

The emulator already records requests, and a "get-data" request shows that the host is inside execute and waiting on data, since `kSlowData` is in place. I'll give `cancel_after` an optional readiness predicate, defaulting to one that returns true, so existing callers behave exactly as now. After the 300 ms sleep the thread polls the predicate every 20 ms. I bound the wait at 20 s beyond the sleep, so a broken driver that never sends the request still lets the cancel go and the test fails instead of hanging. The predicate is a `std::function<bool()>` moved into the lambda, which needs `<functional>`. I keep the 300 ms minimum so the cancel still comes while execute is blocked, not just as the request goes out.

The second test, `CancelAfterAStreamErrorIsPrompt`, asserts a semantics I no longer want. After a malformed body fails the stream while other fetchers sit on held replies, it loops draining until it sees `ECANCELED` with "Query canceled by user". That means a cancel can overwrite an error the host has already received. It also tolerates intermediate reports from fetchers that were not held. The stream error is the real outcome, and the query log already records it as `kInvalidResponse`. A host should keep getting that same error, promptly, however often it asks and whether or not a cancel comes in between.

So I'll rename the test to say what it guarantees and upgrade the first check to `ASSERT_NE`, since everything after depends on a failure existing. It checks that the failure repeats both before and after the cancel thread joins, using `expect_failure_repeats`. The cancel must still return `ADBC_STATUS_OK`. The whole sequence, including stream release and statement release, must finish under 3 s from when the canceller starts. Measuring through release pins down that teardown does not block on the held data replies, which are held with no limit on times. The query-log expectation stays as it is. The canceller here needs no predicate, because the query is already running and failed.

The driver probably has to match this. The failed stream's error must be sticky, not replaced by a later cancel or by late fetcher results, and release must not join fetchers stuck on held replies. That work is elsewhere and still needs a look, as does whether `expect_failure_repeats` already compares error code and message the way I need.

Edge cases: the predicate reads emulator state from another thread, so `emu().requests` must be safe to call concurrently. That needs checking. If the 20 s give-up fires, the execute test still issues a cancel and will likely fail on timing, which is the right signal.